In the history/compare review window, the plot can show only one quantity at a time, chosen from the quantity box. When I look at a cycle's voltage or current, I cannot also see how the cell's temperature moved. I have to switch the quantity back and forth and compare the two views in my head. I want a toggle next to the X-axis selector that also draws temperature on its own right-hand vertical axis, in dashed lines. The main quantity should keep its own scale on the left. Seeing heating against voltage or capacity on one chart is the main reason to open a review at all.

At present RebuildPlot sets the axis titles and picks the X quantity from m_xAxis. Then, for every opened source and each of its two channels, it splits the samples into cycles with SplitCycles. It adds one curve per cycle whose Y value is always samples[i].Value(m_quantity). The plot object has only one Y axis to offer: AddCurve takes just a name and a colour. So there is nowhere to put a second quantity with a different unit. If I drew temperature on the same axis as millivolts, one of the two would be squashed flat.

The plot widget is where this has to start. It needs a right axis with its own title, which stays hidden when the title is empty. AddCurve needs an extra flag that puts a curve on that axis and draws it dashed. FitAll has to fit the left and right ranges separately, so that temperature never widens the voltage range. Wheel and drag should move both Y axes. Those pieces are in the plot class. In the window I only need to use them.

In the window I keep a bool m_temperatureShown and a checkbox in the controls row labelled for the right axis. Its toggled signal goes to a public SetTemperatureShown. That setter stores the flag, sets the checkbox to match so calls from code keep the UI in step, and rebuilds. Calling setChecked with the value it already has does not emit toggled again, so there is no loop. Inside RebuildPlot I work out temperatureRight: the flag is on and the chosen quantity is not already Temperature. This covers the one awkward case. If someone picks temperature as the main quantity, a dashed copy on the right would only repeat it, so the right axis title is set to empty and the axis hides. I then wrap the per-cycle loop in a pass over false/true. The second pass stops early when temperatureRight is off. It adds curves with Y set to Temperature, the same cycle colour, the right-axis flag, and a name ending in " 温度" so the legend tells them apart.

I prefer this over a generic second-quantity combo box. Temperature is the quantity people want to lay over the others. A checkbox keeps the controls simple, and the plot API stays general enough to grow later. Reusing the cycle split means temperature curves also break between cycles, rather than joining one cycle's end to the next one's start.

Other callers need a look. The screenshot renderer for the cycle view should turn the option on so the picture shows it. Anything that counts curves or reads a curve by index should still work, because temperature curves come after a channel's main curves. That ordering is per channel, though, not global. Code that assumes curve i belongs to channel i may need checking.

The test should pin down several things on the restart sample with the time axis and temperature on. The curve count rises to six. The temperature curve of cycle 2 is named with the " 循环2 温度" suffix and keeps all its points. The left axis lower bound stays in the voltage range, above 1300, showing that the ranges are independent. Switching the quantity to Temperature must drop back to three curves. Turning the option off and resetting to voltage must leave the later assertions in the test unaffected.